Scripted clicks and waits do not behave like a person at the mouse, so scripted runs of menus go wrong. A `click X Y` presses and releases the button back to back. A menu whose hover glow or fade peeks at the buttons before its event step then never sees the press. In headless mode a `wait` jumps the clock at once, so the program gets no pass at the new pointer position, and a following right click opens the menu of no icon. A script that is stopped or reloaded mid-click can also leave a button held. Clicks and waits should give the program time to react, the way real input does.

Today `click` moves the internal pointer with `Os_Input_Set_Mouse` and inserts "left down" and "left up" as the next two lines. Nothing announces the move with a `WM_MOUSEMOVE`, and nothing keeps the button down between the two lines. So the press and the release can fall within one poll of the program. A loop that only peeks at the buttons, such as a hover glow, can take the press before the menu's event step reads it. I want a click that acts like a hand: the pointer arrives, the button is held for a short stretch, then it is let go. So `click` should also post `WM_MOUSEMOVE` and put a "wait 100" between the down and the up. While the left button is held, the headless shortcut already refuses to jump the clock, so those 100 ms pass through real polls of the program. That lets both a peek and the event step see the press.

The wait has the opposite problem. Headless, with an empty queue, no sound playing and no button held, `script_step` calls `Os_Clock_Advance` for the whole remaining time on its first feed. The program never waits at the new pointer. A menu needs one pass to leave the icon the pointer left and one to take the new one, so a right click after "move; wait" lands on nothing. I don't want to drop the jump, because scripted runs would then take the full time of every wait. Instead the jump should come once the program has rested a few times.

To count rest, I note in `Os_Wait_Input` that the program has rested at all while the script runs, and that is when it blocks for input. If it rests during a wait and no line is ready, that counts as a pass. Each feed of the wait line is counted as well. The jump is allowed when the program has never rested (a driver that only pumps, which must not stall), or after 3 passes, or after 2000 feeds. The last case covers a program stuck in a loop of its own for a while. Both counters reset when a wait begins. The clock check after the jump stays as it is, so the wait still lasts at least its stated time.

Mid-click stops are an edge case that the longer click makes likely. With the button held across a wait, a `Os_Script_Stop` or a new `Os_Script_Load_Text` could leave the left button down for good. So the script records which buttons its own left and right lines hold, and on stop or load it clears just those through `Os_Input_Set_Buttons`. It keeps any button held by other means. The header comment describing the script syntax needs updating so `click` documents the move, left down, 100 ms hold and left up.

I also need to think about scripts that already use `click`. They now take at least 100 ms more per click, which seems acceptable. Any callers that relied on the instant press and release probably deserve a look.

Tests should pin down three things. First, a click keeps the button reported as pressed at its point across at least two peek-then-read poll pairs, takes at least 100 ms, and leaves the button up at the end. Second, "move; wait 1000; right down" gives the resting program at least two passes at the pointer before the press. In that test the wait still lasts at least 1000 ms, and the clock jump keeps it under 1200 ms. Third, stopping the script before its "right up" leaves no button pressed.